The same code-point-to-UTF-8 encoder exists in several copies: one in this Windows-1252 decoder, one written inline in the UTF-16 converter, and a narrower one in the native reader that has no four-byte branch. I want one shared encoder used by every text decoder in the import layer, so that all of them produce identical UTF-8 and any fix lands in one place.

This file maps bytes 0x80..0x9F through kWindows1252High in windows1252_char and writes the result with its own append_utf8. That helper covers every length from one byte up to four, so its output is correct; the issue is only that it is one of several copies. I am moving the encoder, unchanged, into the shared import text-encoding header and its source, next to utf16_to_utf8. That function then calls it in place of its inline branches and works in char32_t, including its 0xFFFD replacement. So this file should include that header and drop its local definition. If the local copy stayed, a call to append_utf8 here would probably become ambiguous or a redefinition, depending on which namespace the copy sits in. The native reader's append_code_point goes too. It was probably enough for Windows-1252, which never goes above the BMP, but the full four-byte encoder produces the same bytes for those inputs.

Nothing about how this decoder looks up bytes changes. Zero entries in the table and bytes outside 0x80..0x9F are still handled by windows1252_char as before. The header rename also means every file that used to include the UTF-16 header has to point at the new name. A test should pin down the shared encoder at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that byte 0x80 still decodes to the euro sign (U+20AC) as three bytes, and that an isolated UTF-16 surrogate still becomes U+FFFD.